An asynchronous request that is waiting before its write, for replies still owed to earlier writes, cannot be cancelled or timed out by its deadline. The wait can last many minutes. cancel() and setDeadline() should end such a request promptly with CanceledError or TimeoutError, and nothing should be written for it.

Today settle() loops before a write until the ledger says no owed write could be answered by the same frame as this request, and that can take as long as the late-reply timeouts allow. talk() checks Modbus::asyncStopCode() only before settle() begins. A cancel or an expired deadline that arrives during settling is therefore ignored until the wait ends. The request then goes on to write, which contradicts the header's promise that a running request ends before its next attempt. I will check the stop code on each slice of the settling loop. While nothing is written yet, settle() returns the stop, and an accessor lets talk() refuse with it. The header comments for cancel() and setDeadline() should say that the end comes within an interval during that wait.

Checking only in talk() after settle() returns would not help, because the point is to leave the wait early. Ending from inside the loop also means dropped frames still have to be sorted before returning. A second issue shows up at the same time: several requests can settle at once. A later request that could be confused with an earlier one still settling must keep waiting behind it. So the ledger has to track settling requests in order, with a scope guard that removes each entry on every exit path, the new early return included. The test should queue reads on a silent module after one that timed out. Cancelling them, or letting a deadline pass, must give CanceledError or TimeoutError, with no write beyond the first.